Test files written without an explicit time get "now minus 400 days", evaluated on each call. Two such files can straddle a 2-second boundary of the catalog's time resolution and be reported as changed by chance. Every default-timed test file should carry an identical, even-second time.

Today `PutFile`'s default argument is `clock::now() - 400 days`. Default arguments are evaluated on every call, so each file gets a slightly different time, usually with a sub-second part. The catalog compares times at 2-second granularity. If two writes fall on either side of an even-second boundary, they round to different values and a comparison sees a change that the test never meant to make. That gives intermittent failures.

I'll compute one `inline const` value once. It goes 400 days back, is floored to whole seconds, and is forced to an even second so that rounding cannot shift it. `PutFile` will default to it. Just snapshotting `now` once would remove the drift between calls, but a fractional value could still round differently depending on how the catalog truncates. Aligning to an even second removes that doubt.

The compare fixture keeps its own `kOld`. It must be changed to reuse this constant, or the two times would differ again. I should check for any other similar "now minus N" copies in the tests.

A test should write two files with the default time a moment apart and confirm they compare as unchanged.